When the browser's page menu forwards a page to the media window as an item carrying only a "media" field with the page address, the window should open the same add-or-choose dialog used for other forwarded records. It must not add anything to history on its own.

The media window already handles forwarded records through ReceiveForwardedRecord. The existing test sends an ordinary record and waits for a dialog whose title contains "Forwarded". The browser's page menu sends a different shape: an object keyed "0" whose item holds only a "media" string pointing at a page. That shape probably isn't recognised today. It either gets ignored or is treated as a finished entry and added straight to history, when it should go through the same choice as the add dialog or a second start. I want the handler to detect a bare "media" item, load the page, and open the existing choice dialog. I'd rather reuse that path than build a separate import route, because a separate route would skip the user's decision.

The test should pin two things. First, the dialog appears, and its title comes from the page's own title, "From the browser". Second, after an idle period, historyCount() is unchanged from before, so nothing is added without the user choosing. The page contains a video element, so media discovery on it still needs to work.